In the note editor I can only write the selected note or rest at the count position, which overwrites whatever entry is already there. There is no way to put a note between two existing ones, or to take one out, without retyping the rest of the song. I want I to insert the selected note or rest at the mark, moving the later entries along, and D to delete the entry under the mark, closing the gap. Both should refuse when they cannot act, for example when the song is full or no entry lies under the mark.

Today `note_enter` works out what `+` means inline. If a rest is selected it writes `REST_PITCH`, takes the rest glyph as the next `note_glyph` and clears the value line of the indicator. Otherwise it applies the key signature and calls `note_frequency`. The duration is `note_ticks` plus half again when dotted. All of this is written straight into `song_pitch[song_count]` and `song_duration[song_count]`. The selection logic cannot be separated from the overwrite, so an insert would have to duplicate it and could drift from it.

I'll pull that logic into a file-local helper that returns a pitch and duration pair and keeps its side effects on the glyph and the indicator. `note_enter` then stores the pair exactly as before. The new `note_insert` uses the same helper, so a rest, a sharp from the key signature or a dotted value comes out identical either way. I won't have insert call `note_enter` after making room. From the count line on, `note_enter` does its own stave drawing and bookkeeping at the cursor, which an insert into the middle of the song probably doesn't want. Insert only needs the stored entry, the count, the tone, and the modifier lines and one-shot flags cleared. It counts the entry before `play_tone`, so that if the song is ended while the tone sounds, the new entry is still kept.

Insert shifts everything from `song_written_end()` down to `song_count` up one place, walking from the top so nothing is overwritten. The entry at `end` is the empty one that terminates the written song, and it must move too. That is why the guard refuses when `end >= song_capacity() - 1`: the last index has to stay free to receive it. When the count already sits at the end, the loop moves only that empty entry. Delete refuses when `song_count >= end`, since then there is no entry under the mark. Otherwise it moves the later entries down and writes zero into both words at the old `end`, so the written end really shrinks.

This depends on what "empty" means. `song_written_end` needs to stop only where both words are zero, because an entry of pitch 0 read from a file still has a length. Block delete also has to zero the places it vacates. Otherwise leftover copies would look like entries ahead of the count to the redrawn stave, to Right and to a save. Both sides return bool so the key handlers can refuse audibly or visibly. The binding of I and D to these functions still needs to be wired where keys are dispatched, and undo probably needs a look.

Tests should pin down several things. Inserting in the middle shifts the later pitches and durations by one and bumps the count. Inserting a rest gives `REST_PITCH` with the dotted duration when dotted is selected. Insert fails and leaves the arrays untouched one short of capacity. Delete removes the entry under the mark and zeroes the old end, so the written pitches shrink. Delete at the end fails.